Every menu refresh copies the current setup's layout list: once for the menu and again into the digit hot-key callback. With many layouts, or with refreshes that come often, this copying wastes allocations. The menu and the hot keys should share the list that was just read, and the hot keys must still act on the list the menu shows.

Today `currentLayouts` is a plain `std::vector<Layout>` member. `refreshMenu` assigns the fetched list to it and passes it to `statusBar->update`. `registerHotkeys` then copies the first layouts (up to `digitHotkeys`) into a new vector that its `onHotkey` lambda owns. That copy exists so the digits keep acting on the list as it was shown, even after `currentLayouts` changes. I want to keep that behaviour without the copy. So I make `currentLayouts` a shared pointer to the vector. Each refresh replaces it with a new list and never changes the old one in place. The hot-key lambda holds the pointer, so a list it captured stays valid after a later refresh. The digit limit moves into the lambda's bounds check as `std::min(layouts->size(), digitHotkeys)`. I read the count for `registerHotkeys` before the pointer is moved into the capture.

Because the member is now a pointer, code in this file that walks it has to dereference it. That means the saved-layout check in `applyLayout` and the lookup in `resolveCurrentLayout`. The ID handlers and the test accessor need the same change. The status bar's `update` probably has to take the shared pointer too, and that still needs a look. A test should check that pressing a digit after a later refresh still applies the layout from the earlier list. It should also check that digits past the ninth, or past the end of the list, do nothing. A benchmark should count allocations per refresh.